When the graph control is destroyed or cleared, errors from finishing an edit or from OnDrawableRemoved handlers are swallowed without a trace. They should still be stopped so the drawables get freed, but each one should be logged, so that failures during teardown can be diagnosed.

In TGraphControl today, the destructor wraps FinishEditing in a catch-all with an empty body and then calls Clear. Clear calls OnDrawableRemoved for each drawable inside a catch-all whose only content is a comment, and then deletes the drawable. Both catches must stay catch-all. One is in a destructor, and the other has to make sure every drawable is freed whatever a handler throws, including during closing. Narrowing them or rethrowing would leak drawables or let an exception out of a destructor. What is missing is any record of the error.

The project is getting a shared common/CaughtErrors.h, with LogCaughtError for places that must swallow an error and ReportCaughtError for places that should hand it to the application. Here I'll call LogCaughtError with a short context: "Finishing an edit of a closing graph" for the destructor and "OnDrawableRemoved" for the handler call. Reporting is the wrong choice at these points. They run during teardown, and a message box while closing would be unwelcome. I'll also reword the comments to say why each catch takes everything. A test should make OnDrawableRemoved throw during Clear and check three things: every drawable is still deleted, the remaining handlers still run, and the error reaches the log. A second test should do the same with FinishEditing throwing in the destructor.